Several ImageBox tests repeat the same try/catch boilerplate just to read the number carried by an ImageBoxError. This is noisy and each copy handles the "nothing was thrown" case its own way. I want the tests to read the error code in one consistent, compact way.

In FailuresRaiseOneErrorTypeAndLeaveFilesAlone, the errorOf lambda wraps doc.SaveToFile in a try block, returns e.number() when an ImageBoxError is caught, and returns 0 when nothing throws. The snapshot test does the same thing by hand around LoadFromVariant and calls ADD_FAILURE when no throw happens. I want one shared helper in the test namespace, test::imageBoxErrorOf, that runs a callable and returns the caught ImageBoxError's number. errorOf then becomes a thin wrapper that passes a lambda calling SaveToFile. I am keeping errorOf rather than calling the helper directly at each site, because the existing EXPECT_EQ lines stay as they are.

The helper's value when nothing throws has to keep the old contract. It should probably be 0, so it can never equal kInvalidPicture or kInvalidArgument and a missing throw still fails the EXPECT_EQ. In the snapshot test, streaming code into that EXPECT_EQ keeps the context that ADD_FAILURE used to give. A small test of the helper itself should check both paths: a thrown ImageBoxError yields its number, and no throw yields the sentinel. While I am here, I am also tidying similar boilerplate in the neighbouring test files.